The view map today knows only the pair of real formulas P'[1], P'[2]. The program is gaining a complex mode, where a single formula w = f(z) maps P to (Re f, Im f) at z = P[1] + i·P[2]. The map sampled from several threads and used for jump searches and morphed drawing has to follow that mode too. Otherwise the complex drawing and the view's own sampling disagree about where points land and where they have no value.

TViewMap now compiles two real formulas and evaluates them with its own copy of the variables. It keeps a compiled flag for each, and a failed formula 2 holds back every evaluation. Callers such as ClassicJump build it from Formula1 and Formula2 directly. So when a run is in the complex mode, its jump search would follow a different map from the one that produced the sampled points.

I will bundle the map's formulas into one struct: the real pair plus an optional complex formula. A second constructor takes that struct and delegates to the existing one, so the pair still compiles as before. When the complex formula is present it sets the complex mode and keeps the compiled program only if compilation succeeded. I prefer this to overloading the pair's strings, because callers can pass one formulas value through, and ClassicJump then needs just that extra argument. The complex image reads R, S, K and N from the stored variables and takes z from P.x and P.y. In the complex mode Image goes straight to it, and DrawnWithValue does too unless the morph is 0.

The key edge case is that f either has a value or does not, as a whole. When it fails to compile or gives no value, both coordinates are NaN, unlike the real pair where one coordinate can still have a value. A morph of 0 still draws P itself. A test should pin down a few things. Image should equal (Re f, Im f) for a simple f such as z². A non-compiling f should give NaN everywhere. Morphing should blend P with the complex image. The run's sampling path also needs a complex branch that counts the points without a value.